The main window's viewer pane is about to become the real OpenGL 3D model viewer instead of a placeholder widget. Inside the window, that viewer's rendered texture does not compose unless every GL context shares its surface format. The application must start so that the viewer draws correctly inside the window.

Right now main parses the arguments and forces the offscreen platform for headless runs when QT_QPA_PLATFORM is unset. Then it builds the QApplication without any default surface format. Once ViewerPane becomes ModelViewer, the viewer's context asks for its own format, probably a 3.3 core profile. The window's other contexts keep Qt's default, which probably breaks the sharing Qt needs to compose the widget's texture.

Setting the format on the viewer alone is not enough, because the composing contexts belong to the top level. I want QSurfaceFormat::setDefaultFormat called before QApplication is constructed, and it should take its value from ModelViewer::surfaceFormat() so the format is defined in one place. The test main needs the same thing for xcb runs. A GL render test should confirm the viewer actually draws and grabs its framebuffer, and should skip when isDisabledGL reports no 3.3 context.